Paying for a new sale takes longer than it needs to, because the sale's change-log line gets its own durable sync and the follow-up batch then syncs again. A new sale should wait for only one durable write, and a sale interrupted by power loss must still end up with its change-log line.

Today NoteRecordChanged writes each change-log line durably unless DurableWrites() is off or SyncBatch::Defer(path) says a batch will cover that path. StoreNewSale in SavePaidSale runs before WriteSaleFollowUp opens its SyncBatch, so the line is synced on its own. The follow-up batch then syncs the stock and item files. I want the line written without a sync while the new sale is being stored. I can't open the SyncBatch earlier, because it wraps the follow-up. So I'll add a thread-local RAII guard, DeferChangeLogSync, that restores the outer value so nesting works. NoteRecordChanged then skips the sync while the guard is in scope.

WriteSaleFollowUp must defer ChangeLogPath of the transactions table into its batch when keys is non-empty. That way the line is synced there. If power drops in between, the line may be lost. The sale's marker stands for it, so CompleteInterruptedSales has to call NoteRecordChanged again before it redoes the follow-up. A test should check that a stored sale is synced only by the batch. It should also check that a recovered sale gets its line back, and that the guard restores its state when nested.